The attribute codes that character and paragraph attributes are set and read by have names that simply repeat their four-letter codes: ptsz, xshf, pjst, wibl, wibo, wifl, lein, fidt. Anyone reading a call that sets pjst, or picks between wibl, wibo and wifl, must already know what each code means. I want the names to say what the attribute controls. The four-letter values the editor has always used must stay exactly as they are, so the names become readable and behaviour does not change.

Today the attr namespace holds sixteen FourCC constants, and each is named after its own code: font, ptsz, bold, ital, undl, strk, colr, xshf, plan, pjst, wino, wibl, wibo, wifl, lein, fidt. The loader chooses between wibl, wibo and wifl when it sets an indent region, and the tests pass pjst. At those call sites the name gives no clue. I am renaming the constants for their meaning. face is the face name. pointSize is character height. italic, underline, strikeout and colour are what they say. verticalOffset is raised or lowered text. plain clears bold, italic, underline and overstrike. alignment takes kAlignLeft through kAlignJustify. noIndent, blockIndent, bodyIndent and firstLineIndent are the indent modes. leftIndent and firstIndent are the indents read back.

I could add new names and keep the old ones as aliases. That would leave two ways to spell every attribute, and the unclear spelling would keep appearing in new code. A clean rename is better, and the compiler will flag every use I miss. The fourCC values do not change, because they are what the editor has always used and may be stored or exchanged by code outside this namespace. leftIndent and firstIndent are easy to confuse with the mode names, so I add short comments. leftIndent is read as the lines after the first. firstIndent is the first line relative to leftIndent.

Every user of the old names must be updated: the loader's alignment and indent-mode code, the document model, and the tests, including the indent-mode cases table. Others probably exist, and a build will find them. A test should pin down that each renamed constant still equals its old four-letter code, for example alignment equals fourCC("pjst"). The existing alignment and indent-mode tests should pass unchanged apart from the names.